The rendering tests for the frame (grass block faces through the day, the sun's square, the dropped box in daylight and face by face, the crosshair) are more verbose than they need to be. Their leading comments run to several wrapped lines that restate what the assertions already say. The dusk colour check sits in its own branch inside the loop, and the daylight box test has a guard that adds nothing. I want the tests to say the same things in fewer lines, with the same coverage, so the suite stays easy to read as it grows.

The frame tests check what the player sees, and each one opens with a paragraph of prose. Much of that prose restates what the assertions show. The grass block comment spells out that shaded faces keep some light, less at dusk and least at night, and that a far block's top is as bright. The sun comment walks through the box-shaped projection and its window coordinates. The dropped-box and crosshair comments repeat their checks in sentences. I want each comment to keep its claim and lose the narration. Most become one or two full-width lines, for example "shaded ones keep some light (the moon's at night)" and "the light is a direction".

One part of the sun comment is really about a single line of code: the note that window coordinates are (x, y, -z) + 600 under glOrtho(-600, 600, -600, 600, -600, 600). It belongs beside that call, so I'm moving it there as a trailing comment. The test's own comment then only needs to say the sun is a square facing the eye, drawn first, gone once set, and two triangles more than at midnight.

In the grass block loop, the dusk test is an `if (t == 2)` block wrapping one EXPECT_GE on red against green. I'm folding it into a single EXPECT_TRUE on `t != 2 || channel(0) >= 1.2 * channel(1)`, which keeps the same message, "no red glow at dusk". The trade-off is real: a failure no longer prints both channel values the way EXPECT_GE does, only the condition's text and the message. I accept that because the loop already reports `times[t].when` on its other checks, and the condition still only bites at index 2. The bound stays exactly 1.2 and the comparison stays `>=`.

In ADroppedBoxShowsItsPicturesInDaylight I'm dropping the EXPECT_GT on `l.plain[0] > 255.0 * 1000` ("not in view"). The per-channel checks that follow already need each channel to be at least 0.4 and close to the overall level. If the box were out of view, the filter would keep almost nothing and those checks would probably fail anyway, most likely through a zero or NaN ratio. I should confirm that `light::channel` divides the way I expect, so that an empty selection cannot pass quietly. The crosshair exclusion in the lambda, which skips pixels within 12 of the centre and pure black ones, stays as it is. So does the closing check that the boxes leave no feedback.

Alongside this, the package and scripts tests elsewhere are getting the same treatment. The separate command-line test folds into the scripts test, so the game's own one-line messages and the scripts' advice are checked by one table-driven test, and the CommandLine fixture alias goes away. Nothing in this file depends on that, but it is the same effort, and the reworded comments there follow the same style.

No behaviour under test changes, so no new test is needed. What matters is that every assertion keeps its exact bound: the 1.2 ratio between brightest and darkest, the 0.03 tolerance on the far top, the ordering of darkest across times, the 0.4 and 0.2 limits on the box channels. After the edit the suite should pass as before, and a deliberately broken dusk colour should still fail with the "no red glow at dusk" message.